When the end-to-end updater test times out waiting for the service to report "STATE done", the failure message shows only the last status reply. That reply gives little to go on. The failure should also show what Windows reports about the service itself, so a stuck or crashed service can be diagnosed from the test log.

Right now the test in UpdaterEndToEnd polls Ask("STATUS\n") until the reply starts with "STATE done" or kServiceRunTimeoutMs runs out. On failure it streams only `status`. If the service died or never reached SERVICE_RUNNING, that string is empty or stale, and we can't tell whether the service stopped, crashed, or is still pending. I'll append the output of sc.exe query for BrixaUpdateService-BrixaUpdater, run through test::RunProgram with kRunTimeoutMs, to the same failure message. That keeps the change to one diagnostic expression. The `<<` chain on EXPECT_TRUE is only evaluated when the expectation fails, so a passing run doesn't pay for the extra process. I'm using the full path to sc.exe so the test doesn't depend on PATH.

sc query prints the service's Win32 and service-specific exit codes. Today ReportState only fills in dwWin32ExitCode. The service also needs to set dwServiceSpecificExitCode from gExitCode so the query output carries our own failure code. Otherwise that field is probably just zero. Nothing new needs a test here, because this only enriches a failure message. The existing assertions on " installed" and the "REFUSED malformed" replies stay as they are.